At start, the three picture folders are searched only after the window is made, so a large folder delays the window by the whole search. The searches should overlap with making the window, and the lists must show the same names as they do now.

Today searchFolders builds its three patterns inline. They are the desktop folder with "*" or "*.bmp", depending on whether the wallpaper takes encoded pictures, then the toolbar folder with "*.bmp", then the Messenger folder with "*.gif". It hands them to findFilesInEach. Nothing can start that search sooner, because the patterns exist only inside this function, and it runs only once the view's edits hold the folders. I want WinMain to read the folders from the settings before the window exists and ask the file system to search ahead. That only helps if it asks for exactly the patterns BuildPictureLists will ask for later, since a search ahead is taken only on an equal pattern list.

So I move the pattern-making into one public function, listSearches, declared in this header and used by both callers. Its order and the every-kind rule are documented there. Keeping two copies in step is fragile: if they drift, the search ahead is silently wasted, not wrong. Edge case: settings that cannot be read give no search ahead, and the lists still search as before. Tests should pin that a search ahead is taken once, only by the same patterns, and that later asks search afresh.